The voice module keeps one hidden, program-wide phoneme table, and several of its entry points quietly use that table and the program's global mixer. As a result, tests must reset shared state in setup and teardown. A fuzzer also has to swap the global clock in and out. The voice API should work only on a mixer and table the caller passes in, so each test or harness owns its own state.

Right now `ThePhonTable()` hands out a function-local static `PhonTable`. `ClearPhonTable` defaults its argument to it. `ResetSoundTables()` clears all channels of `mixer::TheMixer()` and then that static table. The one-argument overloads `PlayPhon(int)` and `SpeakPhonetic(const char*)` forward to the explicit versions using the globals. Any caller that goes through these shares hidden state. That is why the speech-channel fixture calls `ResetSoundTables()` in both SetUp and TearDown, and why the fuzzer has to call `SetClock` before and after each run. I'll delete the accessor, the default argument and the convenience overloads. `ResetSoundTables` will take a `mixer::Mixer&` and a `PhonTable&`. The explicit overloads already exist, so nothing is lost except convenience. I'll remove the overloads rather than keep them beside the explicit versions, so nothing can fall back to global state.

The callers have to change too. The fixture will own a `FakeTickClock`, a `Mixer` built on that clock, and a heap-allocated table, since the table is large. The fuzzer will keep a static table that it refills on every run. The work-buffer helpers `SelectionToPhon` and `PhonToWorkBuffer` take the table explicitly. The tests should confirm that fresh per-test state needs no reset and that the existing queue behaviour is unchanged.